The library's public names are being changed. The field-type enumeration is now `TFieldOrigin`. Field lookup is `FieldNamed`, parameter lookup is `ParamNamed`, and running a non-select statement is `RunStatement`. The data-source class is `TDataFeed`. The query and parameter tests still use the old spellings, so they no longer build against the renamed code. They need to use the new names, and they must keep checking exactly the same behaviour: bound sizes, engine type codes, error messages, parameter binding from a master source, and refusal of circular links. Otherwise the rename could quietly change what is covered.

These tests exercise `TQuarryParam` and `TQuarryQuery` through the old vocabulary. `SetValue` takes a `TFieldKind`. Rows are read through `FieldByName`, parameters are fetched with `ParamByName`, and an update runs through `ExecSQL`. The master dataset is wired up with a `TDataSource`. The parameter code now takes `TFieldOrigin` in `SetValue`, `ParamBoundSize` and `ParamEngineType`. `KindOf` fills a `TFieldOrigin` too, and the table tests already call `FieldNamed`. So this file refers to names that no longer exist and stops compiling. Nothing here is a behavioural bug; the tests simply lag behind the renamed API.

I could add aliases so the old spellings keep working, such as a type alias for the enum and forwarding methods on the query. That would leave two names for every concept, and tests written against the old names would never prove the new ones work. The point of the rename is one vocabulary, so I am moving the tests fully onto the new names. Each replacement is one-for-one: every `TFieldKind::X` becomes `TFieldOrigin::X` with the same enumerator. `ParamByName` and `FieldByName` become `ParamNamed` and `FieldNamed`, `ExecSQL` becomes `RunStatement`, and each `TDataSource` local becomes `TDataFeed`.

Some surrounding names keep their current spelling. The query's `SetDataSource` setter and `DataSource()` getter still carry the old word even though the class they take is renamed. I leave those calls alone here. Whether they should follow later is a separate decision, and I still need to check the query header to confirm they keep those names. The same goes for `Params()`, `Add`, `SetDataSet`, `Bound`, `Prepared`, `First`, `Next`, `Eof` and `AsString`. I will not touch any of them.

The expected values must not move, because they are what shows the rename changed nothing. A string parameter "abc" still gives bound size 4 and engine type 1. A `Word` gives 2 and 12, and a `DateTime` gives 8 and 11. A `Graphic` parameter still raises "Field 'p' is of an unsupported type" from the size check and "No value for parameter 'p'" from the engine-type mapping. An untyped parameter still reports "Field 'p' is of unknown type". The query errors "No SQL statement available" and "Field 'missing' not found" stay as they are. So do "Circular datalinks are not allowed" and the check that the query's data source is still `&masterSource` afterwards.

The master-detail test also stays the same. A parameter the caller set explicitly is kept, and the unset one is filled from the master's field. After moving to the last master row the detail yields "Help;Hey Jude;". `Bound` is true for the filled parameter and false for the user-set one. The update-then-select check keeps its exact shape: `RunStatement` must still execute a non-select statement with the bound integer parameter, so the following select returns "Help!;".

The headers that declare these names, the other test files, and any example or documentation code probably need the same sweep; I still need to go through them. Once this file is updated, the tests pin down two things. The new names compile and resolve to the same members, and every observable result remains as it was before.